The wget tests that run against real peers only know nginx as a server and tinyproxy as a proxy, so a whole family of real-world behaviour goes untested. Servers word their 404s and 416s differently, and some, like Python's http.server, ignore ranges. Proxies such as squid behave differently again. I want the same download, not-found and continuation checks run against lighttpd, Apache 2.4 and Python's http.server, and through squid as well as tinyproxy. Each server runs privately on loopback and is skipped with a reason when it is not installed. The downloads should land in a scratch directory, not wherever the test binary runs.

Today each real server in the harness is its own hand-written class. Nginx and Tinyproxy each carry a TempDir prefix, a port, a why_not_ string, a Daemon pointer and the same started(), why_not() and port() accessors. Each has a private start_nginx or start_tinyproxy that picks a free port, writes a configuration, launches the daemon and waits for the port. Nginx also wraps that in a loop of up to three attempts, because another test may grab the free port first. Adding four more servers this way would mean four more copies of the same bookkeeping and the same retry logic.

So I want one base for "a server of this machine run by a test": LocalServer. It owns the prefix, the port, the reason it did not start and the daemon. Its protected start takes the binary path, a callback and a log name. The callback receives the chosen port, writes the configuration for it and returns the command line that runs the server in the foreground. start checks that the binary is executable, or the reason becomes "no <binary> (tests/setup installs it)". It also refuses when the temporary prefix could not be made. After that it loops up to three times: take a free port, run the command, wait for the port and confirm the daemon is still running. A failure message appends the named log file from the prefix when there is one. A callback per server, rather than virtual configure and command methods, keeps the derived classes to a constructor. It also avoids calling virtuals from the base's own construction. Nginx, Lighttpd, Apache, PythonHttpServer, Tinyproxy and Squid then become thin subclasses.

A few servers have quirks. Apache run as root serves as nobody, so the document root and the cgi folder have to be opened to others for reading; I note this in its comment. Python's http.server keeps no access log, so the tests must not demand log lines from it. Squid probably leaves shared memory segments behind, named after its service name, so it needs its own destructor to clean them up. That cleanup has to happen after the process is gone. Because the derived destructor runs before the base one, I expose a protected stop() that resets the daemon early.

Access log lines are written only when a request ends, and wget may return before the server has flushed. Reading the log once right after the run could race. So logged() polls the access log for the text until a deadline, 5000 ms by default, sleeping briefly between reads.

wget writes into the current directory, and the tests compare files by bare name. I want a scoped change of working directory that puts the process back afterwards. It holds an fd to the old directory and returns with fchdir instead of a saved path string, so it still works if the path is odd or has moved. It reports with entered() whether the chdir worked. Copying is deleted, since two owners would close the fd twice.

The tests should be parameterised over the origins. Each origin records its exact 404 status line, whether it answers ranges with a 206, its 416 line where it sends one without a size, and whether it logs. Each should pin down byte-identical downloads, the exact "server returned error 404" message, that no empty file stays behind, and continuation. Continuation means resuming from a partial file, or replacing it when the server ignores ranges. The mock-server tests elsewhere also move from absolute-URI requests to origin-form requests with the port in Host, and they gain a 206 helper.